Run-length-compressed 8-bit BMP files are not covered by the imaging code's format handling. Today only uncompressed BMPs (bottom-up and top-down, 24-bit and indexed) are exercised, so a BMP whose pixel data is RLE8-encoded may report the wrong facts or fail to give a picture. Such files exist in the wild. Opening one should give the same results as any other indexed image: its real bit depth of 8, its palette size, and a decoded picture.

The format table in EachFormatGivesItsFactsAndPicture lists cases with an expected bit depth and palette count. For BMP it has a Qt-saved 24-bit file, a Qt-saved indexed file (4-bit, 4 colours), and a top-down copy made by topDown. Nothing exercises a compressed BMP. Qt never writes one, so a test has to build the bytes by hand. The reading side probably takes depth and palette from the info header. The compression field and the smaller data size need checking in that code, and any fix belongs in the reader, not in this test.

I will write a small builder, runLengthBmp, that emits a 14-byte file header, a 40-byte info header with 8 bits per pixel, compression 1 and 4 used colours, then a 16-byte BGRA palette, so the pixel data starts at offset 70. Each row is one encoded run of `width` pixels of index 0 (red), followed by an end-of-line escape. The file ends with the end-of-bitmap escape. That is 4 bytes a row plus 2, and the file size and image-size fields match this. Keeping the width at 40 and each run a single byte keeps the encoding trivial, since the count fits in one byte.

The new case expects depth 8 and 4 palette entries. A reader that guessed depth from data size, or read the colour table wrongly, would fail this. The shared loop probably also checks that a picture decodes. An all-red image makes any decoding error easy to spot.